The video player draws each decoded picture as three bytes a pixel, a format the X11 pixmap cannot take as it is. So for every full-HD frame the GUI thread widens it to four bytes a pixel and copies it into the pixmap, which costs a noticeable share of each player's CPU. Pictures for live video should come out in the pixel format a pixmap can share without converting or copying. Frame pictures drawn from BGR frames stay as they are.

Today picture_to_draw hands out an image fixed to Format_RGB888. It reuses *reuse only when the size and format match and the image is detached. Otherwise it makes a fresh RGB888 image. Both users share that single format: convert_to_image, which builds pictures from BGR frames, and the video thread's loop, which draws straight from the decoder's planes through the module's draw call. To let the video path draw into Format_RGB32 while convert_to_image keeps RGB888, I pass the format into picture_to_draw instead of hard-coding it. The reuse check then compares against that format. Adding a second allocator would duplicate the detach and reuse logic, so I don't.

Other things have to change along with it. The header comment needs to describe the new parameter. The stream-source draw contract becomes 32-bit opaque pixels, and its interface revision counts up because old modules would write the wrong layout. The YUV conversion switches libyuv targets, with a separate path for big-endian machines. The video thread passes RGB32, and the comment there about picture size and pixmap sharing needs updating. Tests should pin down that the player's picture comes out as RGB32 with red still red, not swapped with blue, that every drawn pixel has alpha 255, and that the result matches the RGB888 reference once converted.